When no web browser can be opened during Mixcloud sign-in, the user gets only a generic "did not connect" message. Because xdg-open failed, the message should say that no browser is set up to open the sign-in page and suggest installing one. The sign-in should still end at once and the Connect button should come back.

Today the header comment on SystemMixcloudService says the sign-in opens its page through xdg-open unless another opener is given. It says nothing about what happens when that opener fails. The sign-in tests already expect "LibraryError: the web browser could not be opened", with no timers set and nothing left listening. A thrown opener now gives the same text plus its cause, and the error is a MixcloudSignIn::NoBrowser that carries the page URL. The model can then pick that case out instead of collapsing every failure into didNotConnect. Its wording comes from DesktopMessages, the same as other failures to open a URL on the desktop, with the cause set to nothingInstalled.

This file changes only in its comment, which should now say that xdg-open's answer is heard the way the desktop services hear it, and that with no browser the sign-in ends at once with NoBrowser. Tests should cover three cases: xdg-open exiting with status 3, exiting with status 4, and missing from PATH. Each should check the error's description and URL, and in the two cases with xdg-open on PATH, xdgOpen should be started exactly once with that URL. A model-level test should check that connecting goes true and then false, and that the message names the page.